Node texts are put in order the same way (collation key first, then raw bytes) in several places, and each copy is written out separately. An old recursive sort over nested nodes is probably no longer needed. Every place should share one ordering rule, so they cannot drift apart, and nothing should copy a text just to get its key.

The same tie-break is written out three times today. NodeTextOrder::compare compares sortKey(a) with sortKey(b) and falls back to a.compare(b). The comparator of the level-by-level compact ordering does the same with its cached keys and then uses the node index. sortTreeNodes repeats it with a stable_sort over a permutation. Because sortKey takes const std::string&, the cached key lookup has to build std::string(text(node)) from a view for every key it computes. My plan is one small helper in the anonymous namespace that compares two already computed keys and then the byte views. I pass keys in rather than texts, so the caching comparator can keep its map. sortKey and collatedText will take std::string_view, which removes the copy. QString::fromUtf8 takes data and size, so it does not care whether the text is null-terminated.

sortTreeNodes appears to work on the nested TreeNode form. I still need to confirm it has no callers left, probably because the compact tree is sorted while it is built. If so I remove it together with its declaration, and the numeric header may no longer be needed. The existing ties must behave exactly as before: a key tie is broken on the bytes, and full ties fall back to the index. Tests should cover texts that differ only in a byte after a zero in the C locale, invalid UTF-8 that collates as U+FFFD, and identical siblings keeping their input order.